When folder counting runs inside a backup run, it can replace the run's root device with that of the folder being counted. This happens whenever the real root path is still empty. The run's root device should stay as the run set it. Counting should pick its own device only when called on its own, outside a run. Separately, the read-ahead hint call should make clear that its result is deliberately ignored.

Today CountFolders stats the starting folder and sets m_rootDev from it if m_strRootReal is empty or m_pMarks is null. The first half of that test is the problem. During a run m_pMarks is set, but m_strRootReal can probably still be empty at that point. The count then overwrites the run's root device with whatever device the counted folder lives on. Later checks that compare against m_rootDev would then use the wrong device. What marks counting as "called on its own" is the absence of m_pMarks, not an empty root path. So I narrow the condition to m_pMarks == nullptr and fix the comment to say "outside a run". The visited set is still seeded with the folder's device and inode either way, so cycle detection does not change.

In WriteEntry, posix_fadvise with POSIX_FADV_SEQUENTIAL only lets the kernel read ahead further. A failure there changes nothing about correctness, so I cast the result to void and note that it is only a hint, rather than adding error handling. A test should run a count inside a run with m_pMarks set and an empty m_strRootReal, and check that m_rootDev keeps the run's value. It should also check that a standalone count still takes the folder's device.